Stability analysis currently offers only the Rollett factor K, which needs a second condition on |Δ| to decide unconditional stability. I want the Edwards–Sinsky mu and mu′ factors for the load and source planes: single numbers that are above 1 exactly when the two-port is unconditionally stable. Separately, the MAG factor should return NaN below K = 1, as its documentation already says.

Today maxAvailableGainFactor evaluates 1/(k + sqrt(k² − 1)) with no guard. Between −1 and 1 the square root yields NaN, which happens to match the documented contract. For k ≤ −1, though, it returns a negative number. For very negative k, k + sqrt(k² − 1) can round to zero, so the call divides by zero. maxGainDb only calls it when K ≥ 1, but the function is public and promises NaN below 1. I will add an explicit check written as !(k >= 1.0) so that a NaN input also comes back as NaN.

For mu and mu′ I compute each from the S-parameters and Δ directly, not from K. The numerator 1 − |sii|² is formed as (1 − m)(1 + m) to avoid cancellation near the unit circle. The denominator is |sjj − Δ·conj(sii)| + |s12 s21|, using the existing determinant and productMagnitude helpers. The denominator is zero only when s12 s21 = 0 and the remaining term vanishes, for example when the other port is matched. In that case a positive numerator means no reflection in that plane is unstable, so I return infinity; otherwise I return NaN. The header needs a small struct holding the load and source values. Tests should pin hand-worked cases, including a unilateral one where dropping the conjugate would give the wrong answer, and the infinite case. A randomized check should confirm that mu > 1 agrees with K > 1 and |Δ| < 1 away from ties at the boundary.